Films whose paths do not survive QFile::encodeName are not found by the film decoder. This includes paths the system stores as bytes that are not valid UTF-8. The same happens to the other readers of a film and to libmpv. Every reader should hand FFmpeg the exact name the file system uses, so any file that exists can be opened.

FilmDecoder::Open passes the path to film_.Open as QFile::encodeName(path).toStdString(). Elsewhere the code converts the same QString in other ways: MpvEngine::Load hands libmpv path.toUtf8(), and the graph code checks existence through QFileInfo. When a name's stored bytes do not round-trip through Qt's locale encoding, each of these can turn the same QString into different bytes, and FFmpeg then sees a file that does not exist. I want one conversion used everywhere. I'll add a shared FileNameBytes helper in platform/files/FileNames.h and call it here in place of QFile::encodeName, which also lets me drop the QFile include.

The other readers need the same treatment. MpvEngine's FilmRateOf and DeliverableFramesOf calls and its loadfile command get it too. FilterGraph and GraphPreparation switch to shared checks for existing and readable files and to an absolute-name helper, so every stage resolves a name the same way. A test should pin down that a film with a non-ASCII name, and ideally one whose bytes are not valid UTF-8, opens in the film decoder. It should also check that the graph path gives the same result.